The fake port provider used by the tests cannot report which underlying device a port name refers to, such as "ttyUSB0". Tests that check how code resolves or reports that device name have no way to set it up. The fake should let a test set, per name, the device it stands for.

The provider interface now has a virtual that maps a port name to the device it stands for. The fake in rt::test keeps maps for devices and refusals, records attempts, and overrides open and describe, but it has no override for that virtual. So the fake either stops compiling, if the method is pure, or tests cannot control what it returns. I'm adding a public std::map<QString, QString> called deviceNames that a test can fill, and an inline override that looks the name up and returns an empty QString when no entry exists. Empty means "no device named", which matches what I expect the real provider to return for names it can't resolve.

I'm keeping this separate from the devices map on purpose. Whether a name opens and which device it maps to are independent, and a test may want one without the other. Tests should cover both a mapped name and an unmapped one, and the unmapped case should come back as the empty string.